When the recipe search refuses a typed value, the error only says the value is invalid for its subject (preparation time, lipids, calories…). It should also say what range is accepted, so users can correct their entry without guessing.

Today `BuildRecipeSearch` checks the preparation time against `MinutesInDay` (0 to 1440). It adds a separate `*typed >= 24 * 60` test, so 1440 itself is refused. `RecipeSearchErrorText` returns only the indent, the "Valeur non valide pour" line, the subject and " !". If I printed a hint from `MinutesInDay`, it would claim 1440 is allowed. So I am giving the preparation time its own rule, `PreparationMinutes`, running 0 to 1439. The check then becomes a single `WithinRule` call, and the error text can name the bound that is really enforced. `MinutesInDay` stays in place for activity durations. In the error text I choose the rule by subject: preparation time uses `PreparationMinutes`, calories use `CaloriesPer100gBound`, and everything else uses `NutrientPer100g`. I append the `NumberRangeHint` line after a newline. The no-comparator message stays as it is.

The core refusal test needs the range for each subject. The nutrients use "un nombre de 0 à 100 g", calories use "un nombre entier de 0 à 900 kcal", and time uses "un nombre entier de 0 à 1439 min". This window test has to expect the range line after the preparation-time message. Its comparator message goes through `Flat`, so the texts seen there are probably flattened. The time message should therefore appear with both lines joined, ending in "1439 min.". I still need to confirm how the window records the text. The results list should stay unchanged.